Race stages open with carts and the finish-line marker drawn without meshes, because the game can't import its fbx models yet. Race scenes set up in scratch folders should load and show the real cart and marker models. Until then, views of the race don't show what players would see.

RaceStage::open builds a scratch folder for the race. It makes plugin/, copies only trellis.so from ZR_GAME_DIR into it, symlinks data to the game's data folder, and then changes into the folder. The cart and track code will now load fbx models through a model importer plug-in, meshferry.so. It has to sit in plugin/ beside trellis.so or the models won't import. The data symlink already exposes the fbx files, so only the plug-in is missing. I'll copy both plug-ins in one loop over their names instead of writing a second near-identical copy_file line. Both are taken from the same ZR_GAME_DIR plugin folder.

Elsewhere, the fake-modules helper also gains meshferry.so and the fbx files. The race view tests need a look, because lit meshes change the picture. The disc radius is now measured up and right, on the day side. A test should pin that a stage opens and the planet disc still measures kDiscRadius, within the test's tolerance of 6, from the centre.